The user tube presets file sits in a folder that depends on the organisation name as well as the program name, so it can move when the organisation name changes. It also cannot be pointed at a file of the user's choosing. I want it to stay in one stable, program-named data folder, and to honour a preset file the user has chosen when one is stored in the settings.

Today `userTubePresetsPath` returns tubes.ini inside `QStandardPaths::AppDataLocation`. That location is built from the organisation name and the application name. The settings are moving into one place that opens `QSettings()` with whatever names main sets. If main sets an organisation name, the AppDataLocation folder probably changes with it, and presets saved before would no longer be found. The comment I want says it plainly: the folder is named after the program alone. So I take `GenericDataLocation` and add "anodyne-pa/tubes.ini" myself, which keeps the path fixed whatever the organisation name is.

The settings module already handles stored paths, so I ask it for a chosen presets file first. I fall back to the default only when it returns an empty string. I expect an unusable stored path (relative, too long, or containing a null) to come back empty and fall through to the default, but I still need to check that `settings::path` behaves that way. The presets key must also have a rule in the settings table. A test should pin down three cases in isolated settings. With nothing stored, the default path ends in anodyne-pa/tubes.ini. With an absolute path stored, that path is returned. With a bad value stored, the default comes back.